Today a puzzle file can load but then fail to survive the settings write and the next start. Three things are wrong. The file reader accepts difficulty bytes outside 0..2. It accepts pencil marks outside -1..9. It keeps square texts that hold characters other than digits. It also refuses a Futoshiki entry above the grid size, even though keyboard mode lets the player type any digit 1..9 at every size, so a saved game can fail to load back. The wanted outcome: every file the reader accepts is one that play and the settings file can keep, and typed entries round-trip.

This file is the byte-mutation fuzz test. It holds ExpectPlayable, the invariant that every accepted Sudoku or Futoshiki puzzle must satisfy. Today it checks only some fields: size, elapsed time, solutions, entries limited to 1..n, fixed squares, text length, and arrows. It says nothing about the header's Difficulty, about Marks, or about what a Text contains. So a mutated byte that lands in one of those fields passes unnoticed, even though the settings side probably can't hold such values.

The reader is being tightened to close those gaps. Difficulty must lie in 0..2, as the settings take it, and each mark must be in -1..9. A text that holds anything but the digits 1..9 is not a reason to reject the file. It is cleared instead, so the rest of the square stays as it was. An entry's upper bound becomes 9 at every size, because keyboard mode already produces such entries and the saved files must load back.

So ExpectPlayable has to follow those rules. It should assert Difficulty is in 0..2 and every mark is in -1..9. It should assert Value is -1 or 1..9 rather than bounded by n. It should also assert play::TextOfDigits holds for the text, which pins down that clearing really happens on decode. The header comment should now say the accepted puzzle is one the settings file keeps. Since every byte is swept through edge values, these asserts will catch any field the validator still lets through.